The many-point 3D map is slower than it should be. It takes points as interleaved (x, y, z) triples, so every pack of eight has to be gathered lane by lane on the way in and written back lane by lane on the way out. That shuffling costs much of what the packs save. Callers should hand the map its coordinates as three separate arrays that it can read and write eight at a time, with the same results as the one-point map. The sine/cosine pair it relies on should also cost less on wide packs.

Today `MapPacks` receives `double (*points)[3]`. For each block of `kPackLanes` points it builds every axis half by half from strided elements: `half[0][axis]`, `half[1][axis]` and so on, with a separate branch for two-lane and four-lane halves. After mapping, it writes every result back through `Lane(q[axis], l)`, one lane and one axis at a time. The comment there already says that lanes stored one by one and then read back together stall. On the caller's side, `PointMapper3D::MapAll` fills a `q[kPackLanes][3]` scratch array, and `ProjectPack` then transposes it into packs again. The whole path pays for the array-of-structs layout twice.

The root cause is the layout, not the arithmetic. If x, y and z live in their own contiguous arrays, a pack is just eight consecutive doubles. Loading it becomes a plain copy per half, and storing it is the same. I could keep the triples and write smarter shuffles for each pack width, but that means a different permutation for two-lane and four-lane halves. It would still do work the caller never needs. Changing the `Many3DMapFn` signature to `x, y, z, count` is the simpler fix. The map reads x and y, treats z as zero on entry, and writes all three back. Because the map supplies the zero itself, callers no longer have to initialise z.

The fallback paths need care. When `M::Map` fails on a whole pack, each point in it goes through `MapOrMark` on its own, and the tail of fewer than `kPackLanes` points goes the same way. `MapOrMark` now takes the three coordinates by reference. It builds a local triple from x, y and zero, marks a failure with NaN in x as before, and writes x, y and z back. That means every index below `count` gets a z, whether from the pack store or from `MapOrMark`. This matters because `MapAll` leaves its z array uninitialised. In `MapAll` the anchors' depths become `z[0]` and `z[3]`. The slow loop there rebuilds a triple only to call `Project`.

While I am in this hot path, two smaller costs are worth taking out. `SinCos` currently selects sine and cosine in two separate passes, each running `SelectKernel`'s mask logic. A helper that picks both at once can use the AVX2 blend on wide halves and keep the existing masks on narrow ones. Likewise, `All` tests each lane with a branch, and folding the masks and reading the sign bits once avoids that. Neither change should alter any result bit.

Several other places have to follow the new signature. The `Many3DMapFn` typedef and its comment need updating. `MapMany` and `MapManyWide` need it too, and `MapManyWide` keeps its AVX2 target and its no-FMA note. `MapAll` and `ProjectPack` switch to coordinate arrays and the new load helper. The settle code that lays out eight curves' points will also need its index scheme reworked so the map's packs fall on rows. Any test lambda standing in for a many-point map must take the new form.

The test that compares the many-point map with the one-point map should keep pinning curves and depths exactly. It should cover counts that are and are not multiples of eight, so the tail loop runs. It should include points the map rejects, so the NaN marking and the per-point fallback are exercised. It should also check that whatever z holds on entry does not affect the result.